The shortest-digits routine has a slow path for texts of 16 or more significant digits. That path calls a general helper that builds the 128-bit product of the normalized digits and the power of ten and then shifts it so its top bit lands in a fixed place. It also picks the unit with a two-way select. This path should do less work per call. Its outputs must stay bit-for-bit the same: the rounded significand, the offset below it, the unit and the exponent.

Today, when `w >= unique_below`, the code calls `product_bits`, which returns `high` and `low` with the top bit moved up to a fixed position and reports `moved`. It then reads the 40 bits below the double's last place as `(high & 0x7FF) << 29 | low >> 35`. It takes the significand as `high >> 11` plus a round-up. It gets `unit` from `power` shifted by either `34 - lz` or `35 - lz` through `digit_steps::select_bits`. The normalizing shift inside the helper only exists so these fixed offsets work, and I can avoid it.

I plan to build the product inline. I take `wn = w << lz`, multiply it by `p.high`, and add the top half of `wn * p.low`. I do not align the result. The sum cannot overflow 128 bits, because `wn * p.high` is at most (2^64−1)², which leaves more than 2^64 of headroom. The top bit then sits at 127 or 126, so `moved` is just the inverted bit 63 of `high`. All the reads shift by one place when `moved` is set. The below-place bits come from `low >> below_at` joined with `high << (64 - below_at)` and masked to 40 bits, with `below_at` equal to 35 or 34. The significand becomes `high >> (11 - moved)`. The unit becomes `p.high >> (below_at - lz)`, which removes the select. The shift counts stay in range: 29 or 30 for the join, and `below_at - lz` stays positive because `w` is large enough here that `lz` is small.

I still need to confirm that `product_bits` kept the same truncated terms (it dropped the low×low part). If it did not, `low` could differ in its bottom bits. Those bits lie under the 34 or 35 bits discarded here, so results should still match, but I'll check. The `e2` formula keeps using `moved` unchanged. Tests should compare the old and new paths over many 16–19 digit inputs. They should cover both values of `moved`, offsets right at `half`, and exponents at both ends of `pow10_table`.